Exports write every stored text exactly as it is stored, however long it is: workbooks, HTML pages, reports and pictures alike. A very long school name, note, bell time or class, teacher, subject or room name can go past a workbook cell's limit of 32,767 and leave files unreadable or unwieldy. Every export should shorten such texts the same way, keeping the beginning and ending with "…". An export that runs out of memory should fail with a plain message and leave the earlier file untouched, never throw.

Right now timetableHTML, subsHTML, tariffSheets, planSheet, subReportSheets, subReportHTML, WeekPicture and SubsPicture all read the Project directly. The Export* wrappers hand the result straight to writeFileAtomic or writeXLSX, so a text of any length is written as stored. I could cut texts at each place a name is written, but that means many scattered calls, and one would surely be missed. So I declare a single limit, kExportTextRunes = 1000 code points, which is well above anything typed and well below the cell limit. exportText applies it to one string. cutTexts gives back the project as the exports should see it: p itself, not owned, when nothing is too long, otherwise a copy. In the copy only the records that have a long text are replaced, and all other records stay shared.

The length check has to count code points and not bytes, and it should stop counting at the limit. Each export opens by calling cutTexts. The wrappers go through orNoMemory with kExportNoMemoryText. Tests should use LongText/LongTexts to fill every field and then check that no written text goes over the limit plus "…". They should also check that short texts come out unchanged.